Parameter names in this silence-skipping code, and in the neighbouring envelope, test and fuzz-replay sources, follow no fixed rule. They are bare lowercase words like p, envelope, secPerPoint and durationSec. Elsewhere the codebase uses prefixed names: types begin with T and fields with F. Parameters should follow the project's convention for arguments too, so that inside a body an argument can be told apart from a local or a member at a glance. Behaviour must not change.

Today Quiet takes the envelope point as p and SilenceSkipRanges takes envelope, secPerPoint and durationSec. The bodies use those names beside locals such as n, i, j, start, end and ranges. All of these are lowercase, so nothing marks which values come from the caller. The project already prefixes types with T and fields with F. The matching rule for arguments is an A prefix with the rest capitalised. That gives AP, AEnvelope, ASecPerPoint and ADurationSec, in the same way the other files get AS, ACount, AL, AChannels and AArgc/AArgv.

I rename only parameters and leave locals alone, because locals are the thing the prefix sets them apart from. Every use has to change with the signature. In Quiet that means the four AP fields inside the abs/max peak check. In SilenceSkipRanges it means the guard on ASecPerPoint <= 0, the size read, both Quiet calls, and the start/end arithmetic with its j == n case. A missed use would simply fail to compile, so there is nothing subtle here. The comparisons against SilencePeakLimit, SilenceMinSec and SilenceKeepSec stay exactly as they are. The header declaration should probably be renamed to match as well, though its names don't affect callers. No new test is needed. The existing silence-range tests should still pass unchanged, which shows the renaming changed no logic.